When the app quits, it is supposed to end every tool it launched through Shell, whether the tool was started with capture or with stream. A tool whose launch is still under way at quit time is missed. The tool is already running, but Shell has not registered it yet, so terminateAll does not signal it and it keeps running after the app is gone. Any quit that arrives between the tool starting and its registration must still end that tool. A tool whose launch begins after the quit must not be affected.

Today both Shell paths, capture and startStream, call ChildProcess::spawn and only afterwards hand the result to ProcessRegistry::add. The tool is already running as soon as posix_spawn returns inside spawn. So there is a window in which a live child exists that the registry does not know about. If terminateAll runs in that window, it swaps out the map, signals what it found, and returns. The late add then records a tool that nobody will ever terminate. For a quit this means an orphaned xcodebuild-like process.

Taking the registry lock across the whole spawn would close the window, but it would serialize every launch behind the registry mutex and make terminateAll wait on a spawn. I would rather detect the race than prevent it. The registry gets a counter of how many times terminateAll has run. A caller takes a ticket that records that count before calling spawn, and passes the ticket to add. If the count still matches at add time, no quit happened during the launch and the tool is recorded as before. If it differs, a quit ran and never saw this tool, so add terminates it directly, outside the lock. It is safe to call terminate there because the run has not started reading yet, so the tool cannot have been reaped. The ticket has to be taken before spawn. Taking it after would reopen the same gap.

For edge cases, a launch that begins after a quit takes its ticket with the already-incremented count, so it is kept. That is the wanted behaviour: only the tools a quit could have missed get terminated. Several quits in a row simply bump the count further, and any mismatch counts. A failed spawn never calls add, so a ticket that is taken and then thrown away costs nothing.

Beyond Shell's two call sites, the app test that spawns a sleep and registers it by hand needs to take a ticket first. Other callers of add probably need the same adjustment, and I need to check the whole project for them.

The test has to land a quit exactly inside the window, and sleeps won't do that reliably. This test program links with --wrap=posix_spawn, so I can intercept the real spawn. When armed, the wrapper records the child's pid, notifies, and blocks until released. The child then runs, but control has not yet returned to Shell. A small LaunchHold helper arms the hold, waits for the pid, and releases it on destruction.

For both capture and stream, the test runs the launch on a thread, calls terminateAll once the pid appears, then releases the hold. It then expects the launch to end with finished(SIGTERM) and the registry count to fall back to zero. If the launch never ends, the test kills the pid itself so it can report rather than hang. Finally it starts a fresh stream with a helper that prints its pid and waits for a signal, checks that this tool is alive and registered, cancels it, and waits for it to be gone and the registry empty.